The function definitions in the Artwork drawing code open their body brace on the same line as the signature. Other source files now put the brace on a line of its own. These should be brought into line so the project reads in one consistent style.

In the Artwork namespace, ProgramIcon, Banner and OkPicture each open their body on the signature line. Elsewhere in the project, multi-line function definitions now put the opening brace on its own line. Short one-statement bodies may stay on a single line. None of these three bodies is a one-liner, since each builds and paints a QPixmap. So each one gets the brace moved down and nothing else. The painting calls, fills, render hints and return values stay exactly as they are.

I am not hand-editing a different brace style or changing any behaviour here. That keeps the change purely mechanical and easy to review beside the other files getting the same treatment. The class declarations in the header probably keep their inline braces, as the Form2 declaration does, so they need no edit. No test is needed beyond a rebuild to confirm everything compiles. Any existing check on the produced images should still give the same pixels.